The JSON-RPC server tests are split across two cases and check some answers only loosely. A batch reply is checked by ids alone, and no batch contains an unknown object or a malformed entry. The "keeps serving" promise is tested only after a parse error and a throwing stub, not after every kind of bad request. I want every request the server can receive pinned to its exact reply text, all sent in sequence to one server, which must still answer a real client afterwards. The RunOnce test should also prove only that waiting requests get answered without blocking.

Right now `DispatchesByObjectNameAndAnswersInWireForm` sends a mix of requests. Some are compared as exact strings and some through `json::parse`. The batch is only inspected by size, ids and one null slot. A second case, `AnswersBadInputAndKeepsServing`, sends the parse error and the throwing stub, then uses the client. So the client check at the end only follows two bad inputs. The invalid-version, bad-id, bad-method and non-object requests in the first case are never followed by a check that the server is still healthy in that same run.

I'll merge both cases into one table of request and reply pairs, every reply written as the exact wire text, and loop over it with `RawRequest`. The request is streamed into each failure so it's clear which exchange broke. The client call that already ends the fixture test then runs after every kind of input, which is the property I actually care about. Keeping separate cases per input would be more isolated, but each gets a fresh fixture server, so it would prove nothing about surviving a sequence. That's why the table goes in one case.

I'll rework the batch so it carries more weight. One entry targets the unknown object `Nope`, one is a notification to `Obj`, and one has no method. The expected text is then a JSON array of a -32601 error, a null and the invalid-request object. This pins the order, the null for the notification, and the fact that one bad entry doesn't spoil the others. The old batch dispatched `Obj.A` and `Obj.C` to the stub. The new one dispatches nothing but the notification, so the stub's counts change. Only the first `Obj.Read` should be recorded in `calls`, which stays at 1 after everything. That assumes the throwing stub doesn't record before it throws, which I should confirm in the stub. `notifications` becomes 2, from `Obj.Tick` and the batch's `Obj.B`. The counts move to after the loop.

The `LogCapture` now has to be created before the loop and catch all four error lines: the three key errors and "stub broke". I'll check them in a small loop with the line as the failure message. The invalid-request string is long, so I'll split it across two raw literals and reuse it both alone and inside the batch text.

For `RunOnceAnswersOnlyWhatIsWaiting`, the initial `server.RunOnce()` with nothing waiting binds and returns at once, and the loop inside `WaitUntil` serves the request. Dropping it lets the test rest on that loop alone, and I'll rename it to say it answers without blocking. I'll assert inside the caller thread that the reply contains "-32601" rather than copying into a shared string and checking after `join`. That keeps the check next to the request and drops the captured `reply` variable and the `url` local; both uses now call `dir.Ipc("api")` directly.

The test should pin down the exact bytes of every reply, including key order and the null id on parse and invalid errors. It should check the stub counts after the whole sequence, and confirm that the client still gets a result at the end. If any reply format drifts, the failing request is named in the output.